When a thread pool has only one worker, every outside caller still hands its job to that worker and sleeps until it finishes. With several caller threads, such as Dask's workers, they all queue behind the one worker and get no parallelism. Such callers should run their own jobs instead of waiting.

Today `Pool::run` runs the chunks inline in three cases: the core is `inline_only`, the caller is a worker of this pool (`own == &c`), or the caller belongs to no pool and the job has a single chunk. Otherwise an outside thread queues the job and sleeps. With `c.threads == 1` that handoff gains nothing. It costs a wake-up, still leaves one thread working, and turns several independent callers into a queue behind that single worker. The remedy is to widen the outside-caller shortcut to `(!own && (j.count == 1 || c.threads == 1))`.

I keep the `!own` guard. A worker of another pool has to keep queuing the job and serving its own pool while it waits, which is what prevents two pools from deadlocking on each other, so only threads outside the runtime's pools get the new path. The header comment about who runs what needs the same update, and so does the comment in `run`. A test should call a one-worker pool from several outside threads at once and check that each job runs on its calling thread and that the jobs overlap. It should also check that a multi-chunk job on a wider pool is still handed over.